The monitoring GUI tests depend on real time. Each step turns monitoring on through a direct setter and then polls for up to three seconds until a tick, the fugue display or the HUD refresh catches up. That makes the tests slow, and they can fail on a loaded machine. They also never exercise the real way a user switches monitoring: clicking the Monitor panel in the status bar.

I want the window's periodic work to be driven by a time source that tests control. Each check should then hold exactly after the ticks it depends on. The Monitor panel's click, label and pressed look should be covered too.

Today MainWindow owns a set of QTimers and sets their intervals in its constructor: monitoring and fugue every 500 ms, on-top every 250 ms, and update, process and load-progress every 1000 ms. It also owns the Monitor status panel and the monitoring logic. The tests use the injected clock for timestamps, but the timers are real. So every monitoring check that waits on a tick is a QTRY_..._WITH_TIMEOUT with a 2000 or 3000 ms budget, and the tests switch monitoring by calling SetMonitoring directly. That means the click handler is never exercised, and neither is its guard that refuses to toggle while analysis work is running.

The cause is that time is not injectable for the timers. I could shorten the timeouts or the intervals, but that only trades flakiness for speed. It also still cannot say "this is true after exactly one tick", which is what the tests really mean. The better route is to have the window take its timers from the environment, falling back to Qt timers. The harness can then pass a given amount of time and fire whatever falls due. While doing that, I'll move the monitoring loop and its interval constants into a controller of their own, and the status panels into a status bar object. The window then stops being the place where every timer and panel lives, and the tests can name the intervals instead of hard-coding them.

The timing in each test then has to be spelled out. The first tick after enabling replaces the status message with "Monitoring log files...". A newly appended line is read at the next tick, but the HUD refreshes once a second. So after one tick the test passes the rest of that second before it checks AB, XP, the grid and the DPS label. A death line is read at a tick and only appears in the Fugue panel at the fugue display's next interval, so that step passes both. After the clock jumps 270 s, one second covers the fugue display and the HUD together. That second shows "0:30", the warning and the ended fight. The final 31 s jump needs only one fugue interval to reach "n/a". Closing the HUD involves no timer, so the check on the main window's visibility becomes a plain QVERIFY.

For the toggle test I'll click the Monitor panel itself. After the first click, monitoring must be enabled, the label must read ACTIVE, the frame shadow must be Sunken, and the message must confirm the change. After the second click, the label must read INACTIVE, the shadow must be Raised, the log mask must be restored and the Analyze button re-enabled. The click handler now also has to check that the controller exists before it toggles.

Other code moves with this. Tests elsewhere reach panels through Status().Panel, the update checker through Updates().Checker(), clearing through the session, and pausing through Monitoring().Paused(). The update test can no longer start the update timer by hand. It has to pass the automatic delay at the analysis's first yield, and the local HTTP server's pauses must advance the window's time as well. The real-time fallback in MainWindow is worth a look to be sure it still behaves as before.

What the tests should pin down is causality per tick. A character node appears after one monitoring tick. Fight rows, the characters in a fight, the fight duration and the end of a fight's emphasis each change after a single tick. The selection survives those updates. None of these checks should depend on how fast the machine runs.